The function that appends a run's block to the results file has an opaque, abbreviated name. It reads like a device or protocol call, not "append this run's header and points to the results file". Callers include the run's finish step, the code that restores a missing last block, and several test suites. Anyone reading them has to open the header comment to learn what the call does. I want a name that says what it does, used everywhere. The file format, its error messages and its behaviour must stay exactly as they are.

Today `PTCwrite(const SharedState&, int count)` appends one block to `state.ResultsFileName` and returns a `Result<>`. The block is the commented header for the current condition followed by the first `count` recorded points, written with CR LF line ends. Its callers are `TrackingRun::Finish`, which calls it only when `Kind == RunKind::Ptc` and stores `.Reason()` in the report's `ResultsError`, and `AppendBlockOf`, which rebuilds a state from a recorded run and writes its block. Tests call it too: the results writer tests, the results-file completion tests and the graph-curve test that feeds its output to `Analyze`.

The trouble is purely the name. "PTC" plus "write" tells a reader neither what is written nor that the call appends. The header comment carries all of the meaning. It is true that the results file holds tuning curves only, as the comment in `Finish` says. Even so, the function's job is to write the results block, and the name should say so, so the call sites read on their own.

I could keep `PTCwrite` as a thin forwarder beside a new name, to spare the callers. I don't want that. It leaves two names for one operation, and the old one would linger in tests. There are only a handful of call sites, so I'll rename the declaration, the definition and every caller in one go and leave no alias. I'm doing similar tidying nearby at the same time: the report type `TrackingRun::Run` fills becomes `RunOutcome`, and `SameRun` delegates its point comparison to `SamePoints`. Those edits stand on their own and don't touch how the block is written.

Nothing about the output may move. The writer tests already pin it down. One checks a two-point block byte for byte, CR LF included. One checks that control characters in the subject are shown as replacement characters, so the subject stays on its line. One checks one appended block per run and that unknown attenuator modes are left out. One writes 400 points, more than the 151 frequencies of a condition. One shows that a `count` beyond the recorded points writes only the points. One covers an unwritable path, where the reason names the file and "No such file or directory", says the run's points are still in memory for "Graph Results", and shows that a later block with a good file name starts afresh.

So in these tests I change only the call and keep every expectation, the line counts (6 header lines plus points) and the message text as they are. If the renamed function produced even one different byte, the byte-for-byte test would fail, and the message tests would catch any drift in the error wording. The completion tests rely on writing a block whose rows the run record lacks. They keep their `ASSERT_TRUE` on the result, and the writer tests' `.Reason()` calls confirm the `Result<>` return type is unchanged.

Afterwards I still need to search the project for any remaining `PTCwrite`, in comments and documentation as well as code, so the old name doesn't survive anywhere. The header comment itself stays accurate as written: it describes appending the condition's header and the first `count` points.